When a download fails because the proxy is the problem, the message blames the website. If the proxy software is off, the message says the site refused the connection. If the proxy refuses a CONNECT, the proxy's answer is lost. "Can't find proxy" names the site's host instead of the proxy. The host named is also the original URL's, not the one that failed after a redirect. Users need messages that name the real culprit, the proxy or the site, so they know to check their proxy settings.

Today, when Perform fails it reads CURLINFO_OS_ERRNO and passes the curl code, the errno and the host of request.url to NetFailureText. That gives a plain-language reason in front of libcurl's text. The reason knows nothing about a proxy. Through a proxy, the only connection made is the one to the proxy, so an ECONNREFUSED really means the proxy refused. Yet the text says the site refused. The host is also wrong after a redirect. So I'll collect everything into a FailedRequest: the curl code, the errno, CURLINFO_HTTP_CONNECTCODE as the proxy's status, and a host taken from CURLINFO_EFFECTIVE_URL, falling back to request.url. NetFailureError then builds the error.

The proxy to blame depends on the setup. When guard_ is set, it is the proxy we configured. When options_.direct is set, there is none. Otherwise libcurl used the environment, so I need a helper that reads http_proxy, all_proxy and no_proxy the way curl does and gives back the proxy for the URL that failed. Checking no_proxy has edge cases: entries with a leading dot, port suffixes, IPv6 addresses, and "*".

When the proxy answers 300 or more, the text should quote that code. For a resolve failure, it should name only the proxy host, without any credentials.

I'm also changing the order of the message: reason first, with the technical prefix ("Get \"url\": ...") in brackets after it. So URLError, FetchBytes and IsURLError have to wrap while keeping the reason at the front. The refused-connection test should now expect the host first and the bracketed prefix later. A proxy-refused case still needs a test.